After the program saves the course file, its record of that file's stamp is refreshed separately by each window, in a second step. If the file changes in between, that outside change is taken as the program's own. Every save path should record the stamp of exactly the file it wrote.

Right now `offerToFoldRoundsAgain` calls `core::RebuildWithHoleData(course)`. Only when that succeeds does it read `core::CurrentFileStamp(course.CourseFileName)` into `context_.state.courseFileStamp`. The score entry, correction and remove-round paths follow the same pattern. Each caller keeps its own copy of this rule. The stamp is read again from disk after the write has finished, so anything that touches the file in that gap gets recorded as ours. The later check for outside edits would then not see it. `finishInterruptedChange` also finishes a write to the course file, and probably needs the same handling.

I'd rather have the core write routines fill in the stamp themselves, through an optional pointer, right after their own write. That puts the rule in one place and takes it out of every window. With the pointer passed, I can drop the `else` branch here. The call sites for `SaveEditedCourse`, `SaveCourseWithRound`, `CorrectRound`, `RemoveRound` and `FinishInterruptedChange` all need the same change. A test should check two things. After a successful write, the stored stamp matches the written file. After a failed write, the stored stamp is left as it was.